Finding a row's base row means searching the base cursor's rows for a matching key on every row built. With large base cursors this gets slow. I want the lookup to be fast while returning exactly the same row as today, and to stay correct however the base cursor's rows change. That covers appends, rows dropped by retention, everything deleted for a new run, cursors that keep several samples, and long runs whose sample numbers grow large. Getting a different base row, or reading rows that are already gone, would corrupt results silently.

As I read it, set_bases probably compares the descriptor's value against the base column of each of the base cursor's rows in chain order. It takes the first row that matches. If none matches, it falls back to the base cursor's last_row. The match rule is the part I must keep byte for byte. Let n be the smaller of the value's length and the column's length. The field's first n bytes must equal the value's first n bytes, and everything in the field after n must be blank. So a value shorter than the column matches a blank-padded field, and bytes of the value beyond the column length are ignored. Leading blanks count, and a single blank matches an empty key.

I plan to put an index of the base cursor's rows by key behind this lookup. I won't cache per lookup, and I won't sort the rows. The index must give back the first row in chain order among duplicates, so a second "7" appended later must not replace the first. The index's key also has to agree with the match rule above. The simplest way is to normalise both sides the same way: cut the value to the column length and treat trailing blanks as insignificant. I still need to check that the normalisation agrees with the rule on values like "1 2", " 1" and "12 3".

The risky part is keeping the index in step with the rows. Rows arrive through row_append and append_row, retention drops the head once the limit is reached, and delete_all empties the cursor for a new run. If any of these leave stale entries, the lookup hands back a pointer to freed memory. That is why I want a test running under ASan to exercise each of them in turn. The test then checks after each step that the next row built sees the change. After a retention drop, the dropped row must not be found, an unmatched value must still fall back to last_row, and the row just appended must be found.

Samples need care as well. When the base cursor keeps more than one sample, only rows of the current sampleno may match. A key from the sample before must therefore come out unmatched and fall back to the last row. It must not return the older row. Sample numbers also keep growing in a long-running collector. If the index stores or compares them in a narrow type, it would confuse sample 40000 with an older one. The test should jump sampleno to 40000, append rows, and confirm the right one is found.

I'll write two tests. The first walks orders_on_cust through this sequence of changes: duplicates, retention, delete_all with a new sampleno, samples set to 2, and the large sample number. It also checks that the NAME actually read comes from the new row. The second builds a CUST with awkward IDs: "1", "12", "1 2", " 1", "123", a repeated "12", an empty one, "2" and a repeated "1". It then compares set_bases against a plain chain-order walk that applies the match rule, for values shorter than, equal to and longer than the column, with blanks and with no match. It calls end_bases between lookups so each lookup starts fresh.

The other changes going in alongside give %parm columns the length of their parameter instead of a fixed width. That shifts which keys a base lookup may be asked to match. I need the index to handle a value of any length, including empty, which the oracle test does not cover.